When the scanner meets a lexical fault, such as an unknown character, an unterminated comment or string, or a malformed or overflowing number, it prints a message and keeps scanning. Compilation then carries on with broken tokens, and the message does not say which file the fault is in. I want a lexical fault to stop compilation with an error that gives the fault's position and the file it sits in, main input or include. Separately, a program whose last statement includes an empty file should parse cleanly.

The scanner now throws a CompilerError at the fault's line and column, but it only knows its own text, so the file name is just "<input>". The parser does know the file: the scanner state carries includeName and the include site, and the main text falls back to mainInputName(). Every token passes through ScannerState::advanceWindow, so that is the one place to catch the fault. There I rebuild the DebugInfo with the scanner's line and column, the real file name and the site, and rethrow. I also print the same "Error at line …, column …:" line the scanner used to print, so stderr output keeps its shape. Because the window scans one token ahead, the fault surfaces a token early, but the position still comes from the fault itself.

In parseProgram, the loop stops only when the current token is Eof before a statement starts. If the last statement includes an empty file, the parser can reach Eof inside that statement and still look for one. So I follow includes at the top of the loop and check for Eof after them. Any include closes the version window. An OPENQASM token right after an include goes to the ordinary statement path instead of the version branch; I still need to check that this gives a sensible result. Tests should cover a fault inside an included file reporting that file's name and position, and a program ending with an include of an empty file.